The tree, click and node commands write straight to the process's standard output and error, and they always open their own player and a headless panel. That works for a one-off command-line run. It does not work when the same commands are run inside the running desktop program or driven from a test. In those cases the text has to reach whoever issued the command, and the command should act on the live panel and player. These three commands need to send all of their messages and results through the stream and environment of the caller.

Today `runTreeCommand`, `runClickCommand` and `runNodeCommand` each build a `PanelSession` from only the global options and a panel number. Every message goes to `std::cerr` and every result to `std::cout`. This includes the "No node at" error, the folder and label complaints, the sheet errors from `applySheet`, the tree dump in text or JSON form, the stored-definition JSON and the `kInterruptedMessage` note in `finalStatus`. Nothing in the file lets a caller redirect that output. A live program or a test therefore cannot capture it or route it back to a forwarding client.

The session is changing to take a `CommandEnv&`. It will expose `out()` and `err()`, and it will pick up the live player and panel when the environment has them. With that in place, the fix in this file is mostly plumbing. Each entry point gets the env as its first parameter and hands it to the `PanelSession` constructor. Once a session exists, output goes through `session.out()` and `session.err()`. I am routing through the session and not through the env directly, so that helpers only need the one object they already hold. The exception is the format check in `runTreeCommand`: it happens before any session is built, so it writes to `env.err()`. That matters, because it means a bad `--format` still opens no player.

The small helpers have to follow. `noNode` gets an `std::ostream&` parameter, not a session. It is called from places that have a session, and passing a stream keeps it trivial. `applySheet` gets the same treatment, because it only reports errors and otherwise works on the sheet and the node. `newNodeParent` already needs the panel and now needs the error stream as well, so it makes sense to pass it the whole `PanelSession` and read `session.panel()` there. `finalStatus` loses its `const`, because `err()` is a non-const accessor on the session.

The edge cases are mostly in the session, but they shape what this code can assume. On a live panel the session reports `loaded()` true at once and never writes the layout back. So the `loaded()` checks here still work, and `session.finish(false)` is still called the same way. Ctrl+C now comes through the env's interrupt hook rather than a process-wide signal, and `finalStatus` still turns an OK status into a failure when the session was interrupted. I have to be careful to leave no stray `std::cout` or `std::cerr` in this file. A missed one would silently go to the desktop program's terminal rather than to the caller. The JSON dump line also needs rewrapping once the longer receiver is in front of it.

The header declarations for the three `run*Command` functions have to match the new signatures. The dispatcher in `runCommandLine` will need to pass its env when it calls them, and that still needs checking. Anything else that calls `noNode`, `applySheet` or `newNodeParent` is probably confined to this anonymous namespace, but I will grep to be sure.

A test should run each command through `runCommandLine` with a capturing env and check the results on that env's streams. It should confirm that an unknown format, a missing path, a blank folder label and a delete attempt on a query result each produce their message on the captured error stream, with the same exit codes as before. It should also confirm that the tree dump in text and JSON, and the node definition JSON, appear on the captured output and that nothing leaks to the real standard streams.